The tasks unit does almost nothing today: at start-up it only registers its revision banner, and there is no way to run cooperative tasks. We need tasks that each have their own stack and run in turn. Tasks must be able to create child tasks, yield, wait for their children, and share one lock. When a task's body fails, its parent should get a faithful copy of the error. Error messages raised inside a task should say which task raised them, by number and name. Finished tasks and the service machinery must be freed cleanly when the program exits.

Right now start_tasks_unit only calls register_banner and returns, and stop_tasks_unit is empty. Nothing the header promises exists yet: no main task record, no current task, no dispatcher, no stopper, no lock. The new platform header supplies what I need underneath. It has task_context with prepare, plus switch_context and leave_context, and each context carries the per-thread runtime state: caught exceptions, the in-flight count and errno. So this unit can stay purely about records and scheduling.

A task needs its own stack. I check that stack_size plus task_stack_reserve does not overflow before rounding it and calling malloc. Either failure throws bad_alloc. I fill the block with 0xFF, which probably lets a later check see how deep a stack was used. At the aligned top I place a small start frame holding the body and its argument, and I prepare the context to enter through it. The new task's parent is whoever is current. link_task hangs it into the parent's circular sibling ring.

The hardest point is ending a task. A task cannot free the stack it is running on, and leave_context says the old stack may go as soon as the target runs. So the ending task hands itself to a separate stopper task through task_to_free and leaves for good. The stopper frees it and yields back. I take the lock around the hand-off so the lock is surely free when the stopper runs. Otherwise the stopper would spin in lock_tasks, yielding, and nothing would wake it until another task ended.

The lock is an atomic byte, and lock_tasks spins on exchange while yielding, which is all cooperative scheduling needs. The dispatcher walks the task tree. It descends along child_cursor to a leaf and runs that leaf unless it is blocked, or unless it is waiting for children that still exist while it has no error. It then climbs to the parent and rotates that parent's child cursor. free_task resets schedule_cursor to the main task, so the dispatcher re-reads the cursor after each switch. The main task is a static record with no stack of its own, so it is never deleted or freed.

Errors from a body must not unwind across the task's stack. So run_body catches everything inside the task. It makes an independent copy where it can: a platform::Exception re-raises its own copy and keeps its address; anything else keeps the original exception_ptr. Only the first error is stored in the parent, under the lock, and then task_error_hook is told. For messages, I chain a context hook that appends the task number and a task name. The name is quoted if one was set, and otherwise it is the record's address as eight hex digits. The hook then calls whatever hook it replaced. Chaining and unchaining both check whether the hook is already installed, so they are idempotent.

The dispatcher and stopper are freed by an exit procedure, so the test main must call run_exit_procs before stop_units. The test program also gains a "break" kind that raises break_code; its effect on the output still needs a look. Tests should pin down several things. Creating a task with a huge stack_size throws bad_alloc. A failing child records only the first error in its parent. A task's name, or its address, appears in the error context. Finished tasks are actually freed. yield_task is a no-op before the unit starts.